The wave list has no way to narrow a large folder down. A user looking for "kick" samples, or for sounds within a tempo or loudness range, has to scroll and read every row. I want a filter box above the list, reachable with Ctrl+F, that shows only the captions containing the typed text, ignoring case and accents. It should also accept measure ranges such as bpm:120-130, tempo:>125, lufs:<-20, peak:>-1 and pitch:A4 or pitch:Db. The text should survive F5 and a change of folder. Escape should clear it, and a second Escape should return to the list. Play, delete, properties, drag and the play-all sequence must act only on the rows shown.

Today WaveListWidget hands its WaveListModel straight to both views and builds the QItemSelectionModel on it, so a view row and a model row are the same number everywhere. selectedRow, selectRow, editRow and the play-all sequence in StartAllWaves, PlayAllWavesItem and NextOfAllWaves all count in model rows, and the tests read rows through WaveList->model() as if that were what the views display. A filter breaks that identity, and whatever I build has to keep the two countings apart.

I plan to put a filtering proxy between the model and the views and have the selection model sit on the proxy. The other option is deleting rows from WaveListModel, but that would lose them, and clearing the box would mean re-reading the folder. I could also hide rows per view, but the icon view and the detail view share one selection, so one proxy is the single place to decide what is shown. With a proxy, the model keeps every entry and rowCount still means the folder's entries: in OTHER with "kick" typed, rowCount stays 2 while one row shows. Commands keep speaking in model rows, and the widget exposes visibleRowCount, visibleRow(place) and placeOfRow(row) to translate. The play-all sequence counts places rather than rows, so it walks only what is shown. If the filter changes mid-sequence, the index has to be re-found among the new places.

The measure filters need data on the rows. So WaveRow gains the analysis results and an analysed flag. setMeasures emits dataChanged, so a row whose tempo arrives later can enter the shown set. The accent- and case-stripped search key is cached on the row, and it must be reset in setCaption when a rename changes the caption.

There are many edge cases to pin down. Surrounding spaces are trimmed. A reversed range like bpm:130-120 means the same as the forward one. A bare bpm:120 matches a tempo of 120.4, presumably by rounding. Negative bounds such as lufs:-25--20 must parse. Silence is measured as minus infinity, and it still counts as below -20 LUFS. A NaN tempo or pitch never matches. A pitch with an octave must match exactly, while a bare note name matches any octave, with sharps and flats treated as equal. A term that doesn't parse, like bpm:fast or lufs:, stays plain text, and no caption holds it. When a selected row is hidden, the selection and the current index must go, so Delete, Properties and Play disable themselves. Selecting a hidden row must do nothing, and entering the list must select the first row shown.

The existing tests about caption widths and detail column widths iterate rows as displayed. They should read view->model() rather than the source model, so they stay correct whatever order or subset the proxy presents. The playback test's rowCenter helper likewise needs placeOfRow to turn a model row into the view's index.

The new tests check several things. Ctrl+F puts focus in the box, and typing filters at once, with case, accents and spaces ignored. The text survives F5 and a folder change, and Escape behaves in its two steps. A table of measure expressions is paired with the expected captions, and a late setMeasures pulls a row in. A filter that hides the selection disables the commands, and Play and rowMimeData reach the first row shown. A playback test checks that the sequence plays only the filtered rows, and that it stops when a new filter leaves nothing after the row that is playing.